The provider benchmarks only measure how construction scales with the number of sensors. They say nothing about what one very large `finder_params` text costs, even though reading that text into the search parameters is the part most likely to dominate when a channel's stored parameters grow. I want a benchmark that loads a version with one channel whose parameter text is about 10 MB. It should report the time per load and the text size. The SQL script the benchmark replays should also keep matching the statements the provider actually issues, or the comparison benchmarks become misleading.

Today `BenchDatabases` builds one SQLite file per sensor count and switch type, keyed by a non-negative integer. It tracks the open default connection in `open`, which starts at -1. `get` closes the old connection only when `open >= 0` before opening the new file. `sensorStatements` writes out the statements the provider runs so that the raw sqlite3 benchmark can replay the same work. Nothing loads a channel whose parameter text is large, so the cost of parsing that text never appears in any result.

The provider has been reworked around this. Channel parameters used to be read by building the three parameter records from the text and then parsing the JSON once more for the Gaussian widths. Now a loader probably parses once and hands the root object to each record. The provider also checks whether the switch tables exist and reads more sensor columns. The benchmark needs a case where that parse cost stands out on its own. It also needs its replayed script brought in line: a query on `sqlite_master` for tables and views, and the sensor window query extended with `idsensor`, `fk_switch`, `fk_channel`, `fk_intchannel` and `fk_formula`. Otherwise `BM_Sqlite3SameQueries` would be measuring less work than the provider does.

For the large case I build a separate database, `bench_large_params.sqlite`. It holds one version and one static device, whose first internal channel gets a text of about `largeParamsBytes` (10 MB). It also has three linear sensors on that channel, so the load follows the normal path. The text carries every key of the three records plus `filter_sigma` and `slope_sigma`, then a filler array of numbers. So the parse is real JSON of the target size, not a blob the parser rejects early. I reserve the buffer up front and append until the size passes the target.

I reuse the existing map, but the natural key space is the sensor count, so this database takes a negative key. That breaks the `open >= 0` test: switching from the large-params file back to a sensor database would skip closing the connection. I name the "nothing open" sentinel `noneOpen` (-1) and give this database its own key, `largeParamsKey` (-2). The close-and-open sequence moves into a shared `openDefault` that compares against the sentinel rather than the sign. Both `get` and `largeParams` call it, so they cannot drift apart. `get` keeps its own check-and-script step after opening.

Before timing, `BM_ProviderLargeParams` builds one provider and requires three things: it is valid, it yields exactly one set of search parameters, and that set has `slopeSigma` 9 and `sigma` 2.5. Otherwise it calls `qFatal`. Those values come from keys placed before the filler, so they prove the whole text was read as JSON. A load that silently fell back to defaults would not pass. The timed loop then constructs the provider and keeps `searchParams.size()` alive with `DoNotOptimize`. A `params_MB` counter records the text size, so results stay readable if the constant changes.

Registration matches the construction benchmark: real time in milliseconds. A wall-clock figure is the useful one for a parse this size. No arguments are needed, since there is one fixed size. The correctness side, one parse giving the same record values as parsing the text three times, belongs in the channel-params unit tests rather than here.